The four grid colour settings in `graph::GridColors` are named `background`, `grid`, `axis` and `plot`. Read at a call site such as `colors.plot` or `&graph::GridColors::grid`, those names look like parts of the graph rather than colours. I want each name to say it is a colour, as in `BackgroundColor`, `GridColor`, `AxisColor` and `PlotColor`, and every user of the struct brought in line. Drawing, the options dialog and all test expectations must behave exactly as before. Only the names change.

`graph::GridColors` is a plain aggregate with four `Color` members, declared in the order background, grid, axis, plot, plus a defaulted `operator==`. The `DrawGrid` template reads them in that order. It sets the back colour, draws the grid lines in the grid colour, draws the two axes at `AxisAt` in the axis colour, and leaves the fore colour set to the plot colour for later plotting. Callers reach the members in three ways: by direct access (`colors.plot`), through designated initializers (the `Light`, `Dark` and `DefaultColors` constants and inline literals passed to `drawGrid`), and through pointers to members. In this test file every colour goes through `SetColor(&graph::GridColors::background, ...)` and its siblings before `graph_mdl::DrawGrid` runs.

Nothing is broken. The problem is readability. `grid`, `axis` and `plot` are nouns the graph code already uses for things and actions, so a line that sets `&graph::GridColors::grid` or reads `colors.plot` does not plainly say a colour is meant. Naming each member after the colour setting it holds fixes that where the member is used, not only where it is declared. I am also adding a short comment on the struct saying these are the four colour settings the grid is drawn in.

A plain rename is the only sensible route. C++ has no member aliases, and wrapping the fields in accessors would break both the designated initializers and the pointer-to-member table the options dialog uses to map each colour box to a setting. Keeping the struct an aggregate with renamed fields keeps all three kinds of use working as they are.

Designated initializers must follow declaration order. I am keeping the order background, grid, axis, plot, so every initializer only needs its labels swapped. Several of them get longer and will need rewrapping. The `Settings` table in the options dialog lists the members as axis, grid, plot, background to match box indices. That order has to stay, because the test's `Defaults` vector and `Settings()` helper depend on it. The defaulted `operator==` compares all four members and is unaffected. I need to update every caller: the `DrawGrid` body, the scripts' `Light` and `Dark`, `DefaultColors`, the `WhiteGraph` helper, the options dialog and its test, the undo/redo and screen-ratio tests, and this file's `SetColor` calls. Any other use the compiler reports will need a look too.

No behaviour changes, so I am not adding new tests. The existing pixel assertions already pin down the behaviour the rename must keep. In this file, a background of `RGB(0, 0, 80)` shows at pixel (5, 5). The axis colour shows at (233, 10) even when grid and background are both white. A plot colour changed after `DrawGrid` does not take effect for `PlotPoint` until the next grid. The tests must compile against the new names and pass with unchanged expected values. That is the evidence the rename is purely mechanical.